When the control points typed from the chart and the points clicked on the image do not actually correspond, the orientation fit still succeeds and reports nothing wrong. The result is a fit that is quietly bad. The program should detect this mismatch after fitting and report it as a distinct configuration problem. That way the user knows to recheck the typing or the clicks.

Right now the `Configuracao` enum only describes problems that can be seen before fitting. These are too few points (under `Minimo_pontos_orientacao`, which is 4), chart positions repeated or collinear, and image positions repeated or collinear. `Verificar_configuracao` looks only at the raw points. If a chart coordinate is typo'd or a point is clicked in the wrong order, none of those checks fire. `Ajustar_orientacao` then fits an affine transform anyway. The clue only shows up in the fitted coefficients: the implied pixel becomes strongly elongated.

I'll add a `Pixel_alongado` value to the enum and a separate `Verificar_pixel` that takes the `Coeficientes`. It has to be separate because the check needs the fit, so it can't be folded into the point check. The threshold is a 10:1 ratio of pixel lengths in the two directions, since no real scan stretches that much. The implementation needs to work out the two axis lengths from the coefficients and compare them. It must also cope with a zero length without dividing by zero. Callers of `Ajustar_orientacao` and any switch over `Configuracao` that produces messages will probably need updating as well. Tests should cover a square pixel, a ratio just under ten, a ratio over ten in each direction, and swapped clicks producing the new value.